Fitting a stock-recruitment curve to stocks near the smallest subnormal double can report the fit as converged while an estimate, such as Ricker b, is infinite. Fuzzing found this. An optimum reported as attained must have finite estimates. When the best parameter cannot be held in a double, the fit should fail with a message that says so.

Today classify in the fitting code already fails the fit when a itself is not finite or is zero, with a message that a lies beyond the range of double precision. It then checks rss and the degrees of freedom. It never checks the other parameters once they are converted to the data's units. With stocks around 1e-308 to 1e-324, the best b is probably larger than 1e308, so it overflows to inf while rss and a stay finite, and the status comes out converged.

I'll add a step after the check on a. It scans r.parameters for the first estimated, non-fixed parameter whose estimate is not finite, and fails with a message that names that parameter, gives its value and uses the same "beyond the range of double precision" wording. This extends the existing a check rather than clamping b, which would report a false optimum. Fixed parameters are skipped, since they are not estimated. The test runs every curve except cushing, which refuses a stock of 0. For any curve reported converged or at_bound it requires finite estimates, and it requires at least one curve to fail with that message.